Several source and test files don't match the project's formatting rules. Opening braces of `for` loops sit on the same line, long expressions run past the column limit, closing namespace braces have no comment, and some short bodies are split when they'd fit on one line. The code should conform so that running the formatter over these files produces no changes and reviews aren't cluttered by whitespace noise.

In this test file, the `Strip` helper builds a DIB bitmap and fills one rectangle per frame, and the fixture fills a vector of capture params. Both `for` loops put the opening brace on the same line as the header. The rest of the code puts braces on their own line, as the fixture's own function bodies already do. The return in `Strip` wraps a `dynamic_cast` of the released image in a `std::unique_ptr<ISharedImage>` on a single line that runs past the column limit.

I'm only re-laying out tokens. I'll move the loop braces to their own lines and break the return after the constructor's opening parenthesis, with the cast indented on the next line. I won't touch the loop bounds, the colors, the rectangle coordinates or the cast itself. The same formatter pass touches other files: header parameter lists, two `std::unordered_map` template argument lists, `&&`/`||` line breaks, a constructor initializer list, trailing comment alignment, one-line inline bodies and a namespace-closing comment. Those are also layout-only. No test should change behavior. The check is that the suite still builds and passes, and that a rerun of the formatter leaves every touched file unchanged.